The sample directory's profile list gets slow and memory-hungry once the directory holds very large generated populations, up to a million members. Today every list request copies each member's cached view into one big byte array. The first list after members are generated or changed also builds every member's view one after another on a single thread, so that first answer stalls. Listing should cost about as little as the member views themselves, with no duplicated text. After generation it should be possible to warm all the views up front, using every core, so that even a huge first list comes back at once.

Right now profileList reserves roughly 64 bytes per member and builds one QByteArray. For each visible, matching member other than the viewer, it fills sharedViewCache lazily from the compact JSON of profileObject(member, false). It then appends that cache minus its closing brace, followed by the friendship status and a brace. So every request copies every cached view into a fresh buffer. With a million members that is a large allocation and a full copy per list, and the cache saves only the JSON encoding, not the copying. The first list after a change is worse still, because it encodes every view serially.

I want to return the list as a QList<QByteArray> of pieces to be sent one after another. QByteArray is implicitly shared, so appending member.sharedViewCache only takes a reference and never copies. To make that work, the cache itself has to end without the closing brace. I'll move the chop into a static sharedView helper that encodes and chops once, and the list then appends the cache as it is. The tail that follows it depends only on the friendship status. I'll build the full tail once per status string, stored in a function-local static QHash keyed by status, and reuse the shared instance, so the list holds no per-member allocation. The brackets and comma are static pieces too. The first-entry check becomes pieces.size() > 1, since the opening bracket is always the first piece. The viewer's own profile stays a freshly encoded full object, brace included.

There is one detail to get right in the status. The old code used toLatin1 on the status, and I'll use toUtf8 in the cached tail. For the plain ASCII statuses this yields the same bytes. Another point is that the static ending cache isn't guarded, so it relies on profileList being called from one thread. I should check the server's calling context for that.

For the warm-up, a prepareSharedViews method collects pointers to all members and runs QtConcurrent::blockingMap over them, filling each empty cache. Each task writes only its own member's mutable cache, so the tasks don't conflict, and the call blocks until every view is ready. Whoever calls generateMembers should then call this. That caller, and the code that currently sends profileList's single byte array, still needs a look and has to change to write the pieces in order. Any header declarations also need updating to the new return type, and sharedView needs its private static declaration.

A test should pin down that concatenating the pieces gives exactly the same JSON as before. It should cover no viewer, where the status is "none", a viewer seeing itself, several statuses, an empty result ("[" followed by "]"), and commas only between entries. The client-side decoders should parse the joined list unchanged. It should also check that calling prepareSharedViews first leaves the output identical.